Stopping the GigE protocol should be final. Today stop() can be undone with resume(), and every owner has to put the socket into non-blocking mode before handing it over. stop() should end a transaction's wait immediately, and the protocol should work on the plain socket its owner creates.

Right now CGigEProtocol keeps a platform::Waker. recvData calls waitReadable with it and then calls recvDatagram, retrying that once on failure. stop() sets m_stopped and wakes the waker. resume() takes m_txnLock, clears the waker and resets the flag. The retry only stays within the time-out because managerGige and the test Rig call setNonBlocking on the socket they hand the protocol. That rule lives outside the class and is easy to miss. I'll swap the waker for a receiver that the constructor prepares on a valid socket and that does the timed wait and the receive in one call. It reports woken or timeout distinctly, and stop() interrupts it on the current socket.

Since stop is now one-way, I drop resume() from the header, and any caller of it needs a look. I also remove the setNonBlocking calls from managerGige and the Rig. A few cases need care. An INVALID_SOCK constructor must skip prepare. stop() after releaseSocket() probably passes an invalid socket to interrupt. The single retry must still never block. Tests should check that stop() ends a pending read at once and returns -1, that later transactions fail without sending anything, and that timeouts still work on a socket nobody made non-blocking.